The exam date box in the KTT exam definition window is a stock date spinner. It fakes an empty date with a hidden sentinel day, and it only clears through a Delete-key hack. Users cannot simply type a date the way they write one, as 13122026, 13/12/2026 or 1-2-27. When text is not a real date, such as 31.02.2026, nothing tells them, and the form can still save. The date box should accept the usual typed forms and show them normalised. It should refuse and explain anything that is not a date. An empty box should still mean no date.

Right now the window builds a QDateEdit for SinavTar with a calendar popup and the dd.MM.yyyy format. An empty date is faked by setting the minimum date to 1 January 1900 (the kNoDate constant) and giving that value a blank special text. loadEdits turns an unset date into kNoDate, and storeEdits clears the field when it sees kNoDate or an invalid date. The window's eventFilter catches Delete on the date box and resets it to kNoDate. FieldBinder carries its own copy of the same sentinel and the same setup. So the "no date" idea is spread over two places, and both depend on a real calendar day meaning nothing.

The underlying trouble is that a spin-style date edit works field by field. It cannot take free text like 13122026 or 1-2-27, and it never says that a typed value makes no sense. The fix I want is a single DateEdit widget shared by the project. It works on text, an invalid QDate stands for empty, and it parses the common typed forms. When the text is no date it shows a message (notADateMessage) and keeps the text so the user can correct it. I could make the existing filter and sentinel smarter inside this window, but that would leave FieldBinder with the same flaw. Putting it all in one widget lets the window and the binder both drop kNoDate. The binder loses its dateFormat helper and its setup code, and stores null whenever the date is invalid.

In this window the change is small. I build a DateEdit instead, keep the object name SinavTar and the minimum width, and add a maximum width because a line-style box would otherwise stretch across the form. The Delete handling in eventFilter goes away, on the expectation that the widget now empties itself on Delete; the existing examDateMayStayEmpty test, which presses Delete and expects a null in the table, will confirm that. loadEdits passes the date through as it is, and storeEdits only checks validity. saveExam needs one more guard. If the box holds unparseable text, date() would come back invalid and storeEdits would quietly clear the stored date. That turns a typo into data loss, so before storeEdits I call m_date->check() and stop the save when it fails.

Edge cases to keep in mind: an empty box must stay a valid "no date" and not count as a refusal. A day that does not exist, such as 31.02, must be refused rather than rolled over. Seven digits are ambiguous and should be refused. A two-digit year needs a fixed century. The header's member type and forward declaration change to match.

Tests should drive the real widget. Load an exam with a known date and check the box shows 05.01.2026. Then clear it, type each form, and press Return. Valid inputs should show as dd.MM.yyyy with no messages and be saved. Invalid inputs should produce exactly the notADateMessage for the typed text and leave that text in place. Saving afterwards must leave the earlier date in the table unchanged.